When a text file that is open in the memo grows, as a log does while something writes to it, loading it again jumps back to the start. The reader loses their place and their selection. Reloading the same file after text has been added at its end should keep the scroll position and selection and simply show the new lines after the old ones.

Right now LoadTextFile keeps scroll position and selection only when the normalised text equals FContent exactly. Any other text goes through the full path: it draws the first piece, calls showFromStart, and refills from the event loop. A log file that has grown by a few lines counts as other text, so the view resets. The memo also has no record of which file FContent came from, so it cannot tell "the same file, longer" from "another file that happens to start the same way". I'll add an FPath member, set when the content is replaced and also on the identical-text early return. That way a second file with identical text takes over the path.

For the growth case I check three things: the path equals FPath, the new text is longer, and FContent is a prefix of it. When all hold, I replace FContent and start fillTimer_ so the tail is appended the same way as the rest of a long text. I don't append synchronously, because that could stall on a big addition. The capacity and line-length checks still run first, so an overgrown log throws EError and leaves the content as it was. Anything that is not a pure append, such as a truncated or rewritten file, still goes back to the start. The header comment on LoadTextFile needs to describe this. The test should load a log, scroll, rewrite it longer, and reload. It should then check that the scroll value is unchanged and that the new lines appear, including the case where the old last line had no line break.